When a look-up field's list changes, for example when the other data set it reads from is edited or reloaded, the grid keeps showing the old look-up text until the rows are redrawn for some other reason. The grid should show the new values at once. The view must keep its current row and scroll position when this happens.

The model already listens to DataSet::fieldChanged and redraws the whole row. That covers look-up and calculated columns that depend on a field in the same row. Nothing covers the case where a look-up's source list changes. No field of this data set changes then, so no row signal fires, yet every row's look-up text may now be different. The data set signals this as valuesChanged, and the field editors probably refresh on it as well. The model should react to the same signal. A reset would be the simple way, but beginResetModel/endResetModel throws away the view's current index, selection and scroll position. So I will emit dataChanged across the whole grid, from index(0,0) to the last row and the last shown column.

There are edge cases. With no rows, or with m_shown empty, the bottom-right index would be invalid, so in those cases I emit nothing. The destroyed handler keeps its reset. A test should change a look-up's list and check two things: dataChanged covers every visible row and column, and no modelReset is emitted.